When the broker's config file has a key it does not know, the warning about it prints the whole key as the parser read it. If a value is stuck to that key, for example "LOCAL_PASSWORD=..." where the parser did not split it, the value goes into the log, and that value can be a password. The warning should still say which key is unknown, but it must never print anything stuck to the key.

Today, when a line's key matches none of kKnownKeys (compared with strcasecmp), warnUnknownConfigKeys passes key.c_str() straight to starlingLog. The key is whatever line.key holds. Probably when a line is written in a form the parser does not split as expected, the value stays attached to the key and ends up in the log line. I don't want to guess at every such form or change the parser here. I'll shorten only what gets logged. A small helper in an anonymous namespace, loggableKeyName, keeps the leading run of characters a real key can contain, which are alphanumerics and underscore. It appends "..." when anything follows, so the reader can see the name was cut.

The match against known keys must keep using the full key, so only the logging argument changes. I include string_view and string for the helper. Edge cases: a plain unknown key like "FOO_BAR" is logged unchanged with no ellipsis. A key that starts with a character outside that set logs as just "...". Characters are cast to unsigned char before isalnum so bytes outside ASCII are handled correctly. Tests should check three things: a clean unknown key appears as-is, "LOCAL_PASSWORD=secret" is logged as "LOCAL_PASSWORD..." without the value, and known keys still produce no warning.